In the vehicle search, the Up, Down and Enter keys of the type-ahead box are handled in two places. One copy runs when the box itself has focus. The other runs when the keys come from an open drop-down list of a combo box. The two copies are identical today, but any change to this key handling has to be made twice and can drift apart. The keys should behave exactly the same from either source, with a single definition, and with no change in behaviour for users.

Right now BuscaVeiculos::eventFilter checks edtFind for a KeyPress and tests the key. Up or Down goes to edtFindKeyUp and returns true. Return or Enter goes to edtFindKeyPress and returns true. Any other key returns false. Further down, in the branch for a watched drop-down or its view, the same two tests appear again. That branch first breaks out if edtFind is not visible or the key is Escape. After the two tests it forwards printable text, Backspace and Delete to edtFind as a copied QKeyEvent. The duplicated block is the only thing wrong here; the behaviour itself is fine.

I'll pull the two tests into a private member, teclaDaProcura, which takes the QKeyEvent, dispatches it and returns whether it consumed the key. I'll declare it in the header next to the other helpers, with a comment saying it covers Up, Down and Enter from the box or the open list. The edtFind branch then just returns the helper's result. That keeps the old false for other keys, so they still reach the line edit normally. The list branch returns true only when the helper consumes the key and otherwise falls through to the forwarding code. An alternative is to have the list branch post every key to edtFind and let the edtFind branch handle it. I won't do that: it would push the list's key through the filter a second time and mix the arrow handling with the text forwarding. The helper keeps the order of the checks as it is.

The edge cases are ordering. Escape and a hidden edtFind must still break out before the helper runs, so I leave those checks ahead of the call. Keypad Enter and Return must both still count. A test should press Up, Down, Return and Enter both in edtFind and with a list open and check the same handlers fire in each case. It should also check that typed letters still reach edtFind from the open list and that Escape still closes the list.